The shell screen tests each carry their own copy of the same scaffolding: resetting global app state, starting the demo bank and pointing the gateway at it, showing a screen under a navigation controller, waiting for a screen to reach the top, reading the notice page text, registering the demo customer, and applying a field edit by typing or pasting. The forms-entry test is one of several near-identical copies. They have started to drift, and every fix must be made in several places. The scaffolding should be written once and shared, and every test should keep behaving exactly as it does now.

Today ShellFormsEntryTest derives straight from the gtest base class and builds everything itself. SetUp resets the image scale, runs a static resetState that clears UserInfoDTO, AccountListDTO, Globals, the AlertPresenter record, the SoundPlayer record and FeatureRegistry, creates the database, and then writes the demo customer field by field. That means the password, mobile, exchange key, GPRS transfer type, VERIFY status and unlocked flag, then setUserInfoSec, then the derived DESede key. TearDown drops the bank and resets again. The class also owns startBank, show, top, waitForTop, noticeText, a field lookup on received requests, the TempDataDir, the bank pointer and the nav pointer. SettingsTest and RegistrationTest hold nearly the same block, and MessagingTest has its own registerUser.

The copies have already drifted. Here waitForTop hard-codes a 35000 ms wait, with the comment that a send waits at most the gateway's own limit. RegistrationTest takes a timeout parameter that defaults to 20000. Registration's startBank accepts extra customers, and setFault lives in two of the files. MessagingTest's registration skips the transfer type and stores the record through DataBaseEngine rather than UserInfoDAO. This is what copy-and-paste produces, so I want one shared fixture base for screen tests, a reset-state helper, a test-user helper and a field-edit helper.

I'll make this fixture derive from the shared screen-test base and call its SetUp first. Then I'll create the database and call the shared user registration, so the order stays as it is now. The whole TearDown goes away, along with the members dir_, bank_ and nav_, which the base will own. received() stays local because only this file asks for requests by endpoint. It still reads bank_, so the base must expose the bank to subclasses. I'll keep field() as a one-line forwarder to the shared request-field lookup, so existing call sites don't change.

The Edit enum and the switch inside runEdits move into the shared edit helper, because other tests apply the same three kinds of edit. The helper asserts internally, so runEdits must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed clear or paste would carry on silently to the expectations. One subtlety is that the plain Type branch has never asserted on driver.type's result. Typing characters the field rejects is part of what these cases check, so I need to confirm the shared helper keeps that branch non-fatal. EditCase and exchangeKeyEdits still name Edit values, so the new header has to provide the enum under the same name.

I still need to check some things in the shared pieces. The shared waitForTop must allow this file's 35000 ms limit, whether as a default or as an argument, because sends here can run that long. The shared registration must set GPRS and use the same store call as before, or the saved record changes under these tests. The base's reset must clear FeatureRegistry, which MessagingTest's old reset never did. Several includes such as CryptoGraphy, UserInfoDAO and DemoBank-adjacent headers may become unused in this file, but leaving them is harmless for now.

No new behaviour is wanted, so the check is that every existing forms-entry case produces the same final field text, the same alert count and the same received requests as before. If the shared reset or registration differs in any detail, these runEdits expectations and the request-field checks should show it.